The warning about damaged lines in the settings file reads awkwardly. It pieces together "line … is" or "lines … are" and then says "not a section or a key; kept as it is", even when several lines are meant. Users should get a plain, grammatical sentence in both the one-line and the many-line case.

In warnAboutStrayKeys, when m_document.damagedLines() is non-empty, the message is built from one template. A ternary picks "line" or "lines", and another ternary glues " is" or " are" onto the end of lineNumbers(damaged). The tail "not a section or a key; kept as it is" then stays singular even when many lines are listed. Bolting more ternaries onto that template would only make it harder to read. I'd rather split it into two whole sentences, one for damaged.size() == 1 and one for any larger count, each with its own grammar: "line N is not a setting; it is kept as it is" and "lines … are not settings; they are kept as they are". The empty case still adds nothing, and fileName() and lineNumbers() fill the placeholders as before.

A test should cover exactly one damaged line, several damaged lines, and none. It should check the full text of each warning so that the wording and the singular or plural agreement are pinned down. Existing tests that match the old wording probably need updating.